The condition that ORDCONDSET records for the next ORDCREATE currently lives in one process-wide global. Every running context sees the same value, so one session can leak its FOR condition or descending flag into another session's index creation. This state should belong to the current context, the way the other per-run state in the project is moving, so that sessions stay independent.

Today `g_condition` is a plain file-level `PendingCondition`. `OrdCondSet` writes the trimmed FOR text and the descending flag into it. `OrdCreate` looks up the area, then copies it and resets it to empty before it checks the area or key, so the condition is used once. Because the object is a single global, two contexts share it. A condition set in one context would be picked up, and cleared, by an ORDCREATE in another. The surrounding code is already replacing function-local statics with `constinit ContextSlot<T>` plus an accessor that calls `CurrentContext().Get(slot)`, for example the timers, window registry, run state and handle budget. I'll follow that same pattern instead of making a thread_local or passing the state around, so every piece of per-run state is handled one way.

I'll declare `kPendingCondition` with a descriptive name and add a `Condition()` accessor. Then I'll route every read and write through it, keeping the copy-then-reset order in `OrdCreate` so the once-only behaviour is unchanged. `PendingCondition` already has default member values, so it probably fits the slot directly without a wrapper struct. I should check for any other users of `g_condition` in the file. A test should pin down that ORDCONDSET in one context does not affect ORDCREATE in another, and that the condition is still cleared after one ORDCREATE in the same context.